Reading a scene text with many objects is slow. Each new object's name is checked for uniqueness by scanning every object already in the scene, so large files take quadratic time. Reads should scale with the object count, while duplicate-name rejection and lookups behave exactly as before.

AddObject calls FindObject, which walks the whole objects_ list comparing names. During Get every parsed object goes through this, so a read of n objects does on the order of n² string comparisons. A permanent name map on the scene looks tempting, but objects can be renamed from outside (assigning to name), and nothing in the class notices that, so a permanent map would go stale. During a read, though, names are not changed by anything else. So I keep a readingIndex_ map and a reading_ flag in the header. Get builds the index from the existing list and drops it afterwards, and only the outermost Get does this when reads nest (model blocks).

The index must match the list's rule: the first of equal names wins, which is why I use emplace. Objects with a null name stay out. AddObject has to insert into the index and DetachObject has to erase, but only when the entry points at that same object. When not reading, FindObject falls back to the list scan, so renamed objects are still found. A test should cover duplicates within one read, duplicates against earlier reads, and a rename between reads: the new name is found, the old name is free again, and it can then be reused.